The UI library's handler-wait file keeps file-scope state that tests cannot reset or check between cases: waiting flags, deferred after-wait work, and the busy cursor. Leftovers can leak from one test into the next. That state should be registered so a UI-wide reset restores it. The carrier thread should be recorded as state that is deliberately kept.

The handler-wait code holds g_waiting, the g_afterWait list of deferred actions, and g_busyCursor, a unique_ptr that is up from a handler's first wait until the handler returns. Nothing ties these to the per-library reset that other UI files are now joining, such as ways-out, input hold and the message box responder. If a test ends mid-wait or with the cursor still up, the next test starts dirty. I will add a kHandlerWaitGlobals registration under kUiLibrary. It covers the three variables through StateOf, so they are probably captured and restored the same way as the other files' state.

The carrier thread lives as a function-local static inside Carrier(), is started on first use, and lasts for the program's life. Tearing it down between tests would be wrong, so I declare it as KeptState with a reason, as fitted_indicator_style does for its instance. A test should leave g_waiting set, an after-wait entry queued and the cursor up, then call ResetUiState. It should then find all three back at their initial values and the carrier still running.